Pictures are currently allocated through a custom memory helper that uses malloc and free and asks the kernel for 2 MiB pages. This is extra, platform-specific code. Decoded pictures should come from Qt's ordinary allocation, and a failed allocation should still report a clear "not enough memory" picture-size error.

The PNG Decode path builds its target through NewPicture. That helper mallocs the buffer with its own stride and calls AskForHugePages, which uses madvise. It wraps the memory in a QImage with a free cleanup, sets the palette when it is non-empty, and calls CheckPictureSize with a zero limit when malloc fails. Here AZeroed is false, so none of the zero-fill logic matters for PNG. I want to drop the helper, along with the cstdlib, new and sys/mman.h includes, and construct QImage(Kept, Header.Format) directly.

A null image has to be mapped to CheckPictureSize with limit 0. That call should throw EPictureSize naming the size, just as the malloc failure did. The colour table is set only when Header.ColourCount is above zero, which matches the old non-empty test. Qt's stride is probably the same as PictureBytes gives, but rows should be written through scanLine, so that needs a check. The other decoders that call NewPicture, especially any that rely on AZeroed, still need a look before the declaration goes.

Tests should cover three things. First, a paletted PNG and a truecolour PNG decode to the same pixels as before. Second, a picture too big to allocate raises EPictureSize, not bad_alloc. Third, cancellation still throws ECancelled.